After a power cycle the unit does not reliably come up on the main screen. It can resume whatever page or window was showing when power went off. Steps 5 and 11 of the power-on sequence also leave the step multiplier and the fuel arrangement unset. Power-on should always land on the main screen with no window over it, with the step multiplier reset and the fuel arrangement worked out from the settings.

Right now powerOnSequence builds the trig tables and then goes straight to runStartupScreens. Nothing is under the step 5 comment about the step multiplier, and nothing under the step 11 fuel arrangement comment. So stepMultiplier, currentPage and overlayCountdown keep whatever values they already had. If those come back from retained state, the unit wakes on the last page it showed, possibly with an overlay still counting down. I plan to set stepMultiplier to 1, currentPage to mainScreenPage and overlayCountdown to 0. I do this before the splash screens, so that when runStartupScreens returns the main screen is what follows. For step 11 I call deriveFuelArrangement. That needs the fuel_arrangement and setup_toolkit headers, and setup_toolkit probably declares stepMultiplier.

I keep the resets here rather than changing what the persistence code restores. The order is a power-on policy, and the step comments already set it out. Other values such as displayPage are probably still kept across a power cycle, and that needs a look. A test should start with a non-main page, a nonzero overlayCountdown and a nonzero multiplier, run the power-on sequence, and check that currentPage is the main screen, overlayCountdown is 0 and the multiplier is 1. It should also check that the fuel arrangement matches the settings.